When a device closes or is lost, the parameter pages and the main parameter dialog keep using it. Its owner deletes it soon after, possibly while one of their message boxes is still open. After the device is gone, they must stop touching it and stop reloading from it.

Today each page subclass overrides OnBroadcast on its own and reloads on EBC_PARAMS_UPDATED (and EBC_CAM_PARAMS_CHANGED for the capture page), matched through IsFromDevice or IsForThisPage against m_device. None of them reacts to EBC_DEV_CLOSING or EBC_DEV_LOST. So m_device stays set after the owner deletes the device. CParamMainDlg only posts WM_CLOSE on closing, and that can arrive while a modal box is still running. I could add the check to every subclass, but that repeats the same guard in each one and a new page could easily miss it. Instead, CParamPage takes OnBroadcast as final. It returns at once when m_device is null. It clears the pointer on closing or lost for its own device. Every other event goes to a new pure virtual OnPageEvent, so the subclasses keep their reload rules unchanged.

The main dialog also clears its m_device on both events and still closes only on EBC_DEV_CLOSING. A test should broadcast EBC_DEV_LOST to a page and check that a later EBC_PARAMS_UPDATED does not reload it. It should also check that a closing or lost event from a different device leaves the page's pointer in place.